When another program holds the progress file, a round should still play at full speed, and no check should be lost once the file is free. Today that is not assured, and nothing tests it. The teacher's CSV report is another problem: a learner's name or a table text that begins like a formula would be run by a spreadsheet instead of shown as text. A report should also not be written at all when the progress cannot be read. Finally, choosing a learner whose name the store refuses to keep should always be told, even after an earlier store fault was already reported.

Today Progress opens the store on a thread of its own, and whatever needs the store first waits for that opening. Each check is recorded from the event loop right after its verdict is shown, so the write runs on the window's thread. If another program holds a write lock on the file, that write is probably retried or fails while the window waits. The verdict itself is already on screen, but the next click, the round's end and the review opening are not. A failed write is also probably dropped rather than kept for later. A store fault is told once per start, in a message box that begins "Напредъкът". That means a later refused choice of learner would go unmentioned.

I want every write (check, round, choice of learner) to go through a single ordered writer on its own thread. That is the progress::Recorder that Progress will now own in place of the bare progress::Store. Anything that reads (the review lines, the due count, the progress window, the report) goes through a Read that opens the store if needed and waits for the writes queued before it. That ordering matters more than speed: a report must include the round just played.

I considered keeping the synchronous path with a shorter busy timeout. It would still stall the window on a held file, or lose checks outright. A queue that retries until the file is free is what "none lost" needs. Closing the window should make the writes still waiting, or cut short an opening nothing waits for.

For the report, any field that a spreadsheet would take for a formula gets a leading apostrophe and is then quoted as CSV usual. For the name =HYPERLINK("http://example.com";"Оценки") I expect the line to begin with "'=HYPERLINK(""http://example.com"";""Оценки"")";Обекти;. When the store cannot be read, SaveReport returns false, writes no file, and says "Отчетът не е записан във файла „…“: напредъкът не може да се прочете" with the native path. A refused choice still sets the learner for this run, but it is told each time, through a separate TellUnremembered and not through TellOnce. Progress's constructor also gains the window's ActionGuard, and TableKey moves into the shared progress code, so callers of both need a look.

The tests need raw SQLite access, so the test file includes sqlite3.h, and its target probably has to link sqlite3. I add two helpers: Count, a read-only open that returns one number or -1, and Execute, which runs a statement.

The held-store test opens the file and holds BEGIN IMMEDIATE. While the lock is held, it plays a full round. The first verdict must start with "Вярно ", the score must read "Край: 1 от 3", and the review must be open. It keeps the lock for at least 1500 ms so that the first write is retried a few times, then commits and closes. After that it waits for three checks and one round to appear in the file, with no message box and no fault in Summary().

The formula test plays a round under that name and checks the second line of the report. It then opens a window whose store path is a directory, dismisses the fault message, and checks the refused report and its text. The last test adds a trigger that aborts inserts into settings. It then chooses "Мария" and expects the learner set and a message that begins "Ученикът „Мария“ няма да бъде запомнен за следващото пускане. Напредъкът не се записва".